The navigator's map is expensive to keep current. After every edit to the tree, the whole diagram has to be drawn again into the map image, and on large diagrams this is slow. Drawing the diagram into a rectangle of a different size, such as the map or an export, also appears to throw away the tree's paint index. The map should update only the parts of the diagram that an edit changed. It also needs to learn promptly that the tree has been edited. Passes into other rectangles should not force the index to be rebuilt.

Today TTreePaintIndex records edits quietly. MarkChanged, MarkAllChanged and ForgetRoot only set IChanged, and Update is private, so nothing outside the index learns that the tree went dirty or what moved. ForgetRoot and a non-bulk Reindex remove a root's items using its old ItemsArea, and Reindex then computes a new area. Both extents are known at that moment and then thrown away. SettingsDigest hashes all of ChartBounds and the number of roots. A pass into a rectangle of another size therefore changes the digest, and that probably leads to a full rebuild.

The navigator needs two things from the index. It needs a signal when the first edit lands, so it can schedule a map refresh. After layout it needs the list of diagram areas whose drawing changed, so it can repaint just those map pixels. The index is the natural place to collect these, because it already sees every root being removed and reindexed.

I'll give the index a private step that every marking path calls in place of setting IChanged directly. That step broadcasts a tree-edited event only on the transition from clean to changed. Listeners then hear about an edit once per round, not once per marked shape. I could broadcast on every MarkChanged, but a drag or a bulk edit would flood listeners. The navigator also has no use for per-shape detail before layout has run.

While the index is built, whenever a root's items leave the index, in ForgetRoot or in a non-bulk Reindex, I'll push its old ItemsArea into a pending list. After a non-bulk reindex I'll also push the new Indexer.Area. Listeners then get both where something was and where it is now. Bulk reindexing adds no areas. For that case the laid-out event carries the All flag that Update already works out, which presumably means a full rebuild, so listeners redraw everything. It also carries ITotal. At the end of Update I hand over the list with std::exchange, so it is empty for the next round. Update becomes public so the navigator can bring the layout current before it reads areas.

For the digest, I'll hash only the chart's Left and Top. Shapes sit at the chart's corner, so its size does not move them. I'll also drop the root count. Adding or removing roots probably already goes through the marking paths and ForgetRoot, so a digest change on top of that would only turn a cheap partial update into a full rebuild and lose the changed areas. I still need to confirm that every place that adds a root marks it.

There are edge cases to keep in mind. ForgetRoot on a root that was never indexed, or before the index is built, must not add an area. MarkAllChanged while the tree is already dirty must not broadcast a second time. The edited event can fire in the middle of painting, so listeners must not re-enter the index. Some areas, such as a connection with text, can reach anywhere; the navigator will clip those to the map itself. Tests should check several things. There is exactly one edited event per round. Moving a root reports both its old and new extents. A full rebuild reports All. Drawing into a rectangle of another size at the same corner keeps the index.